Probing sections that have a core value but no hole diameter currently get a diameter label that reads like "D/44mm", with the hole part empty. A probing has no hole, so that label is misleading. These sections should get no diameter label at all.

Today diameterLabelKind checks for a filled coreCode first. If the kind is a pit, it returns PitSize. Otherwise it returns HoleAndCore whenever the section differs from the previous one. The check against kProbingKindsWithoutDiameter only runs in the branch where the core is not filled. So a probing that carries a core value slips through as HoleAndCore, and the label renderer probably prints an empty hole diameter in front of the core, giving "D/44mm".

I want to add, inside the core-filled branch and after the pit check, a case that returns None when holeCode is empty and the trimmed kindCode is in kProbingKindsWithoutDiameter. I am deliberately not moving the probing check above the core branch for every case. That would also hide a probing that really does record both a hole and a core, and I want to keep that one labelled.

Tests should pin down the following:
- A probing kind with a core and no hole gives None, even when differsFromPrevious is true.
- A probing with both a hole and a core still gives HoleAndCore.
- Pit kinds still give PitSize.
- Other kinds with a core and no hole keep their current result.